A recovery that replays its journal needs to see, before it inserts or deletes anything, which rows a pending deletion batch would actually remove. That covers positions, external events, zone events and the zone_event_history ids behind them, activities, vehicle–driver associations, heartbeats and node parameters. Today the database layer can only read all open rows or a limited number of them, so there is no way to read back the rows of a given batch's keys. The database interface should offer this per record kind.

Right now `database_impl::load` does everything in one place. It opens the trace, logs the kind's loading text and reserves records, capped by `records_reserved_before_query`. It builds its statement from `read_statement`, plus `before_limit` when a limit is given, and then reads row by row. Nothing can read only the rows matching a batch's keys, yet a recovery has to check its journal against exactly those rows. I'll split `load` so the tracing, reserving and row reading move into a `load_rows` that takes the caller's statement and a reserve count, and `load` becomes a thin wrapper over it. A `load_by_key` then joins each record's `kind<Record>::key` with the existing `comma_separated_list_builder`, appends it to the kind's `by_key_statement` with a closing parenthesis, and reserves the smaller of the batch size and the usual cap. I prefer this to copying the loop, because it keeps the error reporting that names a failing row in one place.

The public `rows_to_delete` overloads are thin calls to `load_by_key`, one per kind. The abstract interface needs matching pure virtuals, and every other implementation, probably including mocks, needs them too. Each kind also needs `key` and `by_key_statement` facts. Zone events are the awkward case. They match closed events by their leave row's id, and their history ids are queried separately by `zone_event_history_ids`. Vehicle–driver associations must come back whether or not their removal time has passed. An empty batch would give `IN ()`, which is invalid SQL, so callers must avoid it or I should guard against it. Tests should check that the rows read back equal the stored rows, including values the server trims or pads.